Every menu entry, tool-bar button and status-bar or panel button in the main window sets its own caption, hint, shortcut and icon at the spot where it is built. So the German, English and French texts are spread through the window code. Nothing checks that every visible command is described in one place. Commands that are not finished yet are marked a different way. I want one authoritative description of each command that the window reads from, in all three languages. I also want tests that catch any entry or button missing from it. The view's zoom, scroll, grid and origin should simply be the active board's values, not a copy that has to be synced back.

Right now `TMainWindow::addCommand` takes a name, a `TText` caption, a run function and an optional key sequence, and builds the `QAction` from those. `addPending` wraps it with an empty run, then disables the action and sets a "pending" property. Buttons such as the ruler unit button get their hint from separate text constants like `texts::kRulerUnitHint`. So captions, hints, shortcuts and the pending flag all live at the call sites. Nothing ties a visible control to a single description of what it is. Adding a language or auditing the French captions means hunting through the window code.

I'm replacing that with a command table. Each entry carries the id, the three captions, the hint, a portable-text shortcut, the icon, whether it is checkable, whether it is pending and its enable rule. Tool-panel buttons have an entry keyed by their control name. `addCommand` then takes only an id and a run function. It looks the id up and throws a `std::logic_error` if the id is missing, so a typo fails at startup and not as a silently blank menu entry. Pending commands are disabled and never connected, which makes `addPending` unnecessary. I prefer this to keeping a caption argument and merely checking it against the table. Two sources of truth would drift, and the point is that the window cannot invent a caption of its own.

In the same pass the view stops holding its own zoom, scroll, grid and origin fields. `view_.bind(editor_.layout)` makes them read through to the active board, and the board record is reached through `working()`. That removes the `files_->storeViewState` hook, which copied view state into the board before saving. With that hook, a forgotten sync meant a stale zoom or scroll got written. Because the fields become accessors, every test that read `view().zoom`, `scrollX`, `scrollY`, `grid` or `layout.working` directly has to call `zoom()`, `scrollX()`, `scrollY()`, `grid()` and `working()` instead. The board-tab, zoom-previous, wheel, origin and layer-visibility tests need that mechanical update. Their expectations stay as they are, which is the real check that binding to the board keeps per-board views intact.

The new test has to handle several edge cases. `findChildren<QAction*>` also returns separators, unnamed helper actions and submenu actions, and none of these are commands, so I skip them. The recent-file entries are commands, but their text is the file name, so I check that their table entry exists and skip the caption comparison. For buttons, only names starting with `SB_`, `RB_` or `TB_` are command controls. Other buttons in the window, such as dialog or tab widgets, are left alone. Buttons are looked up by control name through a separate lookup, not by id.

For each of German, English and French, the test opens a window. It asserts that every named, non-menu action resolves to a table entry and that its text equals `commandCaption` for that language. It also asserts that no pending command is enabled. Every prefixed button must resolve to an entry and carry a non-empty accessible name. The action and button counts must exceed 80 and 25, so that an empty window or a broken lookup cannot pass trivially. One concrete spot check ties the track tool button `SB_Line` to the caption of `tool.track`. Between languages I reset the window so each iteration builds fresh from the table.

I also need to look over the other places that used the old `addCommand` signature, `addPending` or `storeViewState`. Code that computed viewport positions from `worldToDevice` minus the scroll offsets moves to a single viewport conversion, and anything else doing that arithmetic probably wants the same treatment.